The check that a firmware package's table does not describe an image running past the end of the file is only reachable from the fwpkg check in this file. Other burn paths should be able to apply the same sanity check to whatever package they are about to send. Otherwise a package whose image is cut short could be burnt as if it were complete.

Today `TableFault` sits in the anonymous namespace of this file. It walks the parsed `FileHead` entries and reports the first image whose offset plus length, summed in 64 bits so a large offset cannot wrap, exceeds the package length. The message names the image, its offset and length, and the package size. `CheckFwpkg` calls it right after `ParseFwpkg` and refuses the file through `RefuseAsMalformed` if a fault comes back. The trouble is only its visibility: no other road can call it. So each road would have to copy the loop or skip the check, and a copy could drift, for example by losing the 64-bit sum.

Rather than duplicating it, I move the function out of the anonymous namespace under a more descriptive name, `PackageTableFault`, and declare it in the header next to `FlashLayoutFault`. It joins the other shared checks there, and the header comment says every road judges it. The body and message stay exactly as they are, so `CheckFwpkg` behaves the same and only the call name changes. Callers on other roads still need a look to wire it in where they parse a table. A test should pin down the boundary. An image ending exactly at the package length passes. One ending a byte past it fails with that image's name. An offset near the top of the 32-bit range plus a nonzero length is caught rather than wrapping. An empty table yields an empty string.